Several test suites each stub out message boxes on their own: a recorder class in one, hand-installed handlers that collect texts in the fixtures of others, and a scripted answerer that lives in the widget-test header for documents and command routes. Tests that only need message boxes must pull in that unrelated header or copy the code. The stubbing should live in one shared test-support place that any test can use.

At present the scripted message box class sits in the header that also holds the route links and the one-text document. On construction it installs a handler through MessageBox::setHandler and keeps the previous handler, which it puts back on destruction. The handler records each text and style, then answers from a deque. When the deque is empty it returns IdYes for YesNo or YesNoCancel styles and IdOk for the rest. Meanwhile the fixtures for CRegeditManagment, the app's field definitions and the shell widgets each install their own handler into a QStringList and restore it in TearDown. The CKqEditWindow tests use a private MessageRecorder. I am moving the script class, unchanged in behaviour, into its own support header. The route header includes it, so its current users keep compiling, and the deque include goes with the class.

The other suites expected flat text lists. A texts() helper on the shared class gives the texts in order as a QStringList, so those assertions compare against messages.texts(). Emptiness checks use shown.empty(). In the shell widget fixture the script has to be constructed after the application, because the application installs the real message boxes. I hold it in a unique_ptr and reset it in TearDown. That restores the earlier handler in place of the manual setHandler call. The existing message assertions should still pass as written. The default-answer rule stays unchanged for any test that relies on it.